The test that steps the address-space limit upward from the program's start-up need is flaky near its lower end. The need is measured with the program run on no arguments, but the test then runs it with the pass's three arguments, which take a bit more stack. So just at the threshold the program may fail before main. Today a fixed 64 KiB tolerance hides exit 127 there. That guess can be too small. It also says nothing about a static program, which dies by a signal instead. The test should start at a limit that really suffices for the arguments it uses.

Right now StartUpNeed bisects the limit between 256 KiB and 256 MiB, to 16 KiB, using ReachesMain. ReachesMain runs the program with no arguments and checks for exit status 2, the usage path. The test then walks upward from that need with PassArguments(). Three arguments need a little more stack than none, so a 64 KiB slack_end window was added, and in it exit 127 is skipped. That patches over the mismatch rather than fixing it. A static program that dies from a signal, not exit 127, would still get through to CheckPass and count as a failure. And 64 KiB is only a guess at how much extra room is needed.

I would rather measure the need with arguments that cost at least as much as the real ones. The pass's three arguments plus one more, "x", still take the usage path, so exit status 2 still means main was reached. They need at least as much start-up room as the three alone. So any limit at or above the measured need also lets the three-argument run reach main. ReachesMain and StartUpNeed take that vector as a parameter, and the test builds it from PassArguments() before the bisection. Widening the slack would be the other route, but that just swaps one guess for another. It also keeps the exit-status special case, which covers one kind of loader failure and not the other.

Once the need is an honest upper bound, the slack_end constant and the continue on exit 127 go away. Every run in the loop then goes to CheckPass, and that is the goal. The test should say that at each limit from the need up, either the failure is reported properly or the pass completes; no early loader exit gets ignored. The 0 return when even 256 MiB fails stays, and the ASSERT_NE still guards it. The comments need updating too. They should say 0 means not even 256 MiB is enough, and that a static program may fail by a signal before main.

One thing I should confirm is that four arguments really do send the program down the usage path with status 2 and not some other error. Otherwise StartUpNeed would always return 0. I also need to check that the upward loop's page counting and kMaxRuns bound still make sense now that the starting point may be a little higher.